Callers of the line-printing API have no way to tell whether a print job actually completed. They cannot report success or react to failure. Layout code also lacks the printable page height of the current job, so it has to assume A4.

Right now A_Druck_beenden returns void. If no job runs, it returns silently. Otherwise it moves zeilenausgabe out and resets it. If the output is running, beenden() fails and fehler() is non-empty, it warns. So "nothing to end", "finished" and "failed" all look the same to the caller. I'll change it to return bool: true only when a running job's beenden() succeeds. It returns false when there is no job or the job isn't running, or after the warning on failure. The header comment should say that false means no job or a failed one, with a warning in the failure case. Existing callers that ignore the result still compile, but they probably want checking.

I'll also add Druck_Seitenhoehe(). While zeilendruck_laeuft(), it gives the running output's seitenhoehe(); otherwise it falls back to Druck_A4_Hoehe. Then pagination can follow the real paper instead of a fixed A4 value. Tests should pin down the bool for all three end states and the A4 fallback when idle.